The sidebar lets the user pick an atom colour mode but gives no way to choose how the molecule is drawn. The renderer and the command-line renderer can already draw space-filling, balls-and-sticks or sticks, so the desktop window should offer the same choice. It should be a "Style" drop-down placed under the colour mode, with space-filling selected by default. Picking a style should redraw the view, and the pick should hold when a preset is applied or an image is saved.

In sidebar_form::setup the colour-mode combo is built by hand right now. It gets a label named "label_4", a QComboBox named "atom_color_mode_input", and both go on grid row 3. Below it, the presets group sits on row 4 and the model label and spin box on row 5. The form builds only empty combo boxes, and the main window fills in their entries. A style combo needs the same label-plus-combo pattern one row lower.

I could copy the colour-mode block a second time. Instead I make a small table of rows, one per combo, each holding a pointer-to-member into sidebar_form, the object name, the label text, the label's object name and the grid row. One loop then builds both rows and stores each combo through this->*r.input. That matches how the spin boxes are already driven from number_parameters, and it keeps the object names the tests look up ("style_input", "label_10") in one place. Because the style row takes row 4, presets_group moves to row 5 and the model widgets to row 6. tr() now gets a const char* from the table rather than a literal. That still translates at run time, but lupdate will probably not pick these strings up, which is a known cost.

Elsewhere, sidebar_form needs a style_input member. main_window fills it from the style table, connects activated to a new style_changed slot, and reads its UserRole data in sidebar_parameters. Tests should check the label text, the three entries in order with data 0–2, and index 0 as the default. They should also check that presets leave the style alone and that a saved image matches kesp-render with --style sticks.